The project-file layer does not build on Windows: its Windows branch is only an `#error` placeholder. The command-line tool therefore cannot run there. It should build and behave on Windows as it does elsewhere:

- Project files are read and replaced atomically.
- Error messages read alike on every system.
- File names beyond ASCII (German, Greek, Japanese) survive both the command line and the temporary-file step.
- Exports written to standard output are byte-identical to those written with `-o`.

Without this, Windows users either cannot use the tool or get mangled names and corrupted binary output.

Today the Windows branch of the system section is an `#error` with a comment that sketches the intended calls. The POSIX branch is also not the only place the system leaks through. `readFilePrefix` calls `open`, `fstat` and `read` directly, and `canCreateFilesIn` uses `mkstemp`, `close` and `unlink` itself. Temporary paths travel as `std::string` through `createTempBeside`, `renameOver`, `removeFile` and both write functions. On Windows a narrow string is in the code page, so a name like Müller or a Japanese name would be damaged, or could not be spelled at all. So I change those signatures to `std::filesystem::path` first. I also pull reading into three primitives, `openForReading`, `regularFileSize` and `readSome`, and have `readFilePrefix` use only those. The EINTR retry moves into the POSIX `readSome`. `folderOf` and `RenameHelpers` do not depend on the system, so they move above the `#if`.

For the Windows branch I follow the comment rather than emulate POSIX.

- **Temporary file:** `CreateFileW` with `CREATE_NEW` and no sharing replaces `mkstemp`. The suffix is six characters from a mixed value of process id, tick count and an atomic counter. I retry up to 100 times, but only on `ERROR_FILE_EXISTS`; any other failure returns the closed descriptor, so `GetLastError` still holds the reason.
- **Name length:** the name is cut in UTF-16 units to 255 minus 8. If the cut leaves a high surrogate at the end, I drop it so half a character never remains.
- **Flushing:** there is no volume flush without administrator rights, so `FlushesWholeFileSystem` stays false. `flushFolder` becomes a no-op because `MoveFileExW` runs with `MOVEFILE_WRITE_THROUGH`.
- **Permissions:** `Permissions::apply` does nothing, since a new file takes the folder's access list.

Messages need care. `FormatMessageW` text is localized, ends in a period and CR LF, and differs from `strerror`. I map the common codes to the generic-category messages: file or path not found and invalid name to ENOENT, access denied to EACCES, disk full to "no space left on device". For any other code I ask for US English and fall back to the default language. The trailing CR, LF, spaces and dots are trimmed, and the result is converted to UTF-8. If `MoveFileExW` targeted a folder it would give a different error, so `renameOver` checks with `GetFileAttributesW` first and reports EISDIR's text.

Edge cases:
- `WriteFile` and `ReadFile` take a DWORD, so each call is capped at 1<<30 bytes. When the write budget reaches zero, the message is "no space left on device", as on POSIX.
- Reading shares read, write and delete, so a reader never blocks another program.
- `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open. `regularFileSize` then refuses it, and anything not `FILE_TYPE_DISK`, as "not a regular file", matching the POSIX path.
- `canCreateFilesIn` now goes through `createTempBeside(folder / "formwright-probe")` and `removeFile`. That yields the same dotted probe name and works on both systems.

Outside this file, the header gains four things: `pathFromUtf8`, `utf8Of`, `utf8Arguments` (which reads `CommandLineToArgvW` on Windows) and `useBinaryStandardOutput`. The last sets binary mode on stdout and stderr and sets the console to UTF-8. The CLI's `main` must parse the UTF-8 arguments and build every path with `pathFromUtf8`. Options bound directly to path members, such as the output of `new` and diff's OLD/NEW, become strings that are converted afterwards. Wherever the CLI prints a path, it probably needs `utf8Of` as well; that still needs a look.

Tests should pin down three things:
- **Byte round trip:** every byte value, plus CR LF runs and 0x1A, comes back identical with the right total size. A text mode would break that.
- **Non-ASCII names:** the failed-write test runs over ASCII, Latin, Greek and Japanese names. It checks that the old file stays byte-identical, that no temporary file remains, and that the directory entry comes back as the same UTF-8 through `utf8Of`.
- **Permission bits:** the permission-preservation check is skipped on Windows, where access lists apply instead.